When the library inspector shows an item whose import status is "Needs Attention", it says nothing about why, or what the user should do about it. One common case is a card whose copy into the Ingest Cache was interrupted. Those items just sit there flagged, and the user has to guess that adding the card again would finish the copy. For items needing attention, the inspector should show a short explanation under the import status, with the next step where one is known. For any other item it should show nothing extra, so the inspector stays uncluttered.

Right now `LocalLibraryInspector::setItem` takes only the item. It fills the safety strip, the import status line, restore, capture time and location, all from the record. The item record does not say whether its batch finished copying in; that is run-time knowledge about which Ingest Cache batch folders are unfinished. So the inspector can't explain the interrupted case from the item alone. I'll give `setItem` a second parameter, a set of unfinished batch folder paths, defaulting to empty so existing callers keep compiling. The wording lives in the presentation layer, in `importAttentionReason`, next to `safetyTitle`, rather than in the widget. The widget then only shows or hides a word-wrapped caption label placed right after the import status line.

The reason only applies when the status is NeedsAttention. If the item has no cached original and no backend ID, its files are gone from the cache. If it has a backend ID but no cached original, it may never have had a package locally, so I say nothing. If the cached original lies below an unfinished batch folder, the message is "The copy into the Ingest Cache was interrupted. Add the card again to finish it." Checking prefixes against folders needs care: "/cache/Card" must not match "/cache/Cards/…". That is why a shared `liesBelowAnyFolder` helper goes next to `LocalLibraryItem`. A sidecar that changed after copy-in is inferred from the evidence hashes. Whoever builds the unfinished set and calls the inspector still has to pass it through; I need to look at that call site.

In the existing data-driven inspector test I'll give every item a cached original path, and add a row that passes its parent folder as unfinished. The test should pin down that the attention label is hidden, with empty text, for every other row. For that row it should be visible with the exact sentence. It should also confirm the label resets when the inspector is reused in place after an earlier item.